The zypper installer builds its zypper command lines by joining text, quoting each package name for a shell, and handing one string to executeCommand. The same holds for the dry run and for the real install. The yum, deb and rpm installers are moving to running commands as a list of separate arguments, and zypper should follow them. Each package name, and each "-name" removal, should reach zypper as exactly one argument, with no shell quoting involved. The options, including --verbose in debug mode, should be passed the same way.

Right now commandStart returns a string: "zypper ", then "--verbose " when Options::instance().debug is set, then the fixed option text. makePackageArgs adds each package name through shellQuote, followed by a blank. When the package type is 'd' it uses "-" plus the obsoleted name instead. When includeRemovals is set it adds "-" plus each name from getPackagesToRemove. runDryRun and runInstall join the two strings, and runInstall passes command.c_str() to executeCommand. Every word goes through text and a shell, so the argument boundaries hold only as long as shellQuote and the blank separators are correct.

The other installers now build a CommandLine and pass it directly to executeCommand. I'll make commandStart return a CommandLine that begins with "zypper" and adds "--verbose" in debug mode. makePackageArgs should return a vector of raw strings, and runDryRun and runInstall will append that vector. Each name is then one argument as it is, and shellQuote is no longer needed here. I'll keep the include of shell_quote.h for now, because something else in the file may still use it, and that needs a look.

dryRunOptions and installOptions are single strings made of several words. I could change the constants into arrays, but their definitions live elsewhere, so I'll split the string on blanks inside commandStart instead. The deb prefix is split on blanks too, but its leading words that hold an "=" go to the environment rather than the argument list. Empty pieces from repeated or trailing blanks must be skipped. This only works if the option constants contain no quoted words with blanks inside, and I should check that they don't. runDryRun still opens dryRunFile through openFixedFile, but how its later code takes the command now that it is a CommandLine still needs checking. It probably needs a capture call that accepts a CommandLine, or the stdout redirect wired to the file descriptor.

Tests should pin down three things. The debug flag adds exactly one "--verbose" word right after "zypper". The option strings split into the expected words with no empty ones. A package name containing a blank or a quote reaches zypper as a single argument, and removals keep their leading "-". Both the installList dry run and the requestedPackages install paths should be covered, with includeRemovals set to true and to false.